The "Crowded" catalogue cases give each entry a secondary key made of "zz" plus the whole three-byte primary key, so it is five bytes long. It should be "zz" plus only the distinguishing last byte, three bytes like the primary, so the case exercises what it is meant to.

In catalogueCases the crowded loop builds 40 entries, alternating AnchorList::start and AnchorList::end. Each primary key is three bytes: 'a', then 'a' + index % 20, then the raw byte index. The secondary key in the same group is "zz" + key, which repeats the whole primary key and comes out at five bytes. That probably doesn't fit the case's intent of crowding many short keys of equal length. A longer key may also hit a length limit or a different code path from the one the case targets. I have not checked where such a limit might live, so that needs a look.

The smallest fix is "zz" + key.substr(2). That keeps only the byte that makes each entry unique, so every secondary key is three bytes, still unique per index, and still sorts after the "a…" keys. The first few entries have control bytes as their last byte, and index 0 gives a NUL, so the key must be built as a std::string and not a C string. Any expected output tied to this case probably needs updating, and the test should pin down that all 40 entries resolve to their own index.